"Start Extracting" reads and scans the listed files strictly one after the other on the window's thread. A large mailbox or a long list therefore takes far longer than a multi-core machine needs. The wanted outcome is that files are read and scanned ahead on several threads, one per processor core by default, with a way to ask for one thread. What a person sees must not change: the same result rows and tooltips, the same progress values and captions, the same messages in the same order. Closing the window mid-run must still end the run at once, workers included.

Today RunExtraction counts the file list's rows and calls ExtractFile for each row in turn. ExtractFile steps through the trap: it sets progress, yields, sets the busy pointer, and then opens a ChunkedFileReader on the row's path bytes at step 126. The reading and scanning all happen on the form's thread between yields. Nothing runs in parallel. That is the whole cost, and the only place to win it back is in reading ahead.

I plan to give Form1's Setup an optional extractionThreads. When it is unset the form uses DefaultThreads(), one thread per core; 1 keeps the old path exactly. When there is more than one thread and at least one row, RunExtraction collects every row's path bytes and builds a ReadAhead over them. ExtractFile then asks it to Take the row's path. If a position comes back, step 126 opens that input from the workers' ParallelExtraction instead of building a reader, and a failure to open is whatever the worker kept. The run still consumes results in row order. Reports, progress and rows therefore come out in the order a single thread would produce them.

I considered having workers append results directly, but that would interleave rows and reports. Ordered consumption keeps the visible sequence intact and leaves the trap steps where they are. Waiting for a worker is not one of the handlers' yields: how often it happens depends on other threads. So I add WhileWaiting, driven by a separate time-sliced waitYield_, which throws WindowClosing if the window is closing, just as Yield does. That covers closing mid-wait. The readAhead unique_ptr is reset when the loop ends, and it is destroyed on unwind as well, which stops the workers.

The edge cases have to match the sequential run: a missing file, an empty file, a FIFO, a directory, and files whose units split an address or whose header lines fall on both sides of a unit boundary. The test file needs one adjustment. The existing test where a file shrinks during the run depends on the file being read only when the run reaches it. Workers may already have read it, so that test pins extractionThreads_ to 1. Form1Test gains an extractionThreads_ member that it passes into Setup; leaving it unset means one per core.

For the new tests, a ReadAheadTest fixture runs the same file list with a given thread count. It records rows, tooltips read through the model, every progress value and caption, and the shown texts. The main test builds a mailbox of several units, about 2.5 MB with varying line lengths, plus a FIFO, a missing file, the data folder itself, an empty file and a tail copy. It asserts the one-thread run gives four messages (three reports, then "Done") and more than 800 rows. The 2- and 8-thread runs must then match it in rows, tooltips, values, captions and messages.

A second test lists an 8 MB text file 200 times with 4 threads and closes the form on the fifth yield. It expects the form to be closing with no dialog shown, which pins down that the run ends promptly and the workers stop instead of holding the run.